When a long page is rendered, each top-level node's whole MNode subtree is built before its render nodes are made. A single long paragraph therefore still holds all of its MNodes at once. Memory at any moment should stay at about one MNode, with render nodes still built in document order.

Today renderTopLevelNodes calls MNodePage::take(i), which builds the full MNode subtree of top-level node i from the HTML source via MakeNode and CopyChildren. buildChildren then walks it in Adopted mode, deleting each child after its render nodes exist. The peak is still the whole subtree, and for one huge paragraph that is the problem. I want the page to walk its source instead and hand each node to a callback in document order with its depth. The depth is 1 for node i's children. For a page made from HTML, each MNode is made alone and freed as soon as the callback returns. For a tree already made, the existing nodes are handed over and then freed with freeNodeTree. The render tree keeps a stack of the newest render node at each depth, resized to the depth, so it can find the parent. A callback with depth keeps MNodePage unaware of render nodes. That is why I prefer it over passing the page into the render tree.

With that in place, the Source enum and the Adopted path in buildChildren go away, and the comments in the render tree header are updated. The new page method still requires that node i is not taken yet. A test should check the depth and tag sequence, including whitespace text nodes, for both kinds of page. For the HTML page, it should check that at most one MNode is alive during the walk. It should also check that the MNode count returns to where it started once the page is reset. The counts need DebugObjectRegistry::track() turned on, so the existing node tests add that call as well.